When the export filters by a site whose name is blank (empty or only spaces), it does not export just that site's lines: an empty name drops the site filter, and a blank prefix matches the wrong lines. A site known by its id should be exported by that id.

Today ExportLogbook adds a site condition only when FilterOrt is non-empty. It uses OrtId only for an upload (ExFTP) with a FilterOrtId other than -1. Otherwise it matches Aufstiegsort with LIKE on the escaped name followed by '%'. An empty name therefore means no site filter at all, so every line of the period goes out. A name made of spaces is used as a prefix, and once blanks are treated as nothing it would begin every site text. So a site the user picked by id can never be matched reliably by its blank name. The fix is that a blank name with a known id filters by OrtId, for uploads and for plain exports alike. A non-blank name keeps its current rules: the id for uploads, the literal prefix otherwise.

The period and site conditions are probably moving into a shared where-builder used by the overview as well. The export rule needs to stay the same there. The test table should pin two cases: an empty name with id 7 as an upload, and a two-space name with id 7 without an upload. Both must return only "Other". The existing rows still require that a non-blank name without an upload ignores the id.